Two headless runners pointed straight at the same database, with no shared data folder and so no lock, can both finish and leave an invoice or receivable with its entries written twice. This happens about one race in ten on a 200-invoice database. Today the tests accept this as a known fault, and the check that should catch it is disabled. Wherever two runs meet, no document should keep two sets of entries and no settlement or reversal should be written twice. The run that loses should stop with the server's error, and a later complete run should leave every rule intact.

Right now the same-database race test accepts two kinds of server error from the losing runner: a primary or unique key violation, and an update conflict with a concurrent update. It then allows doubled entries through a helper, SoEntradasEmDobro, which passes as long as every broken rule mentions entries. Any other broken rule fails the test. The real check, DISABLED_NuncaDuplicamEntradas, runs the race 20 times and counts the runs that break any rule. Because it is disabled, nobody sees that count unless they ask for disabled tests.

The cause is the window the old comment describes. One run deletes an invoice's entries just before the other commits its own entries for that invoice, then writes its own afterwards. Both sets survive. Nothing in the database stops the two runs from working on the same document at once, because the identifiers they race for only collide sometimes. The fix belongs in the runner. It should take the documents' rows under a row lock before rewriting their entries, settlements or reversals, so the second run cannot slip into that window. I want the lock to fail at once rather than wait. The loser then stops with the server's "lock conflict on no wait transaction" error, which fits the existing promise that the loser stops with the server's error. Waiting would instead let it redo work on top of the winner's. The runner change itself still needs a careful look, covering every place that deletes and rewrites a document's rows. Settlements and reversals likely share the same pattern as entries.

I could keep the tolerance and just shrink the window, but then the test would still pass whenever the fault shows up, and shrinking only makes it rarer. A unique constraint on entries is hard to frame, because a document legitimately has many entries. The doubling is a second set, not a repeated key. Row locks on the document express the actual rule: only one run rewrites a given document at a time.

In the test file, ErroDaCorrida gains the lock-conflict message as a third accepted failure. The doubled-entries helper goes away, and the single race now expects the list of broken rules to be empty. The header comment and the class comment should say that the database, through identifiers and row locks, is the only guard when there is no shared folder. One detail matters in the failure message: calling c.quebras.front() on an empty vector is undefined. The streamed message of EXPECT_TRUE is only evaluated when the expectation fails, and a failure means the vector is non-empty, so it is fine there.

The repeated test becomes enabled as NuncaDuplicamEntradas, so it now runs with the normal suite. I cut it to 5 iterations to keep its cost reasonable. Inside the loop I add a SCOPED_TRACE with the iteration number so a failure points at its run. Each iteration also checks that every failure is one of the accepted race errors, not just that no rule broke. Each iteration's database file is still removed afterwards.

What the tests should pin down: at least one runner completes; every failure is a recognised race error; and after each race plus the final complete run, no rule is broken at all, with no doubled entries, settlements or reversals. Five races cannot prove the window is closed, but any recurrence now fails loudly instead of being counted.